The system tests need a way to change what the fake file source returns between refreshes. They also need to see how often statm files get read, so they can check whether per-process memory is re-read or cached. Today the test support offers no such way.

The test helpers in the systemtest namespace give a FakeMachine and work through platform::TextSource, but once a controller holds a source, a test has no handle to swap its contents between refresh calls or to watch which paths are read. I want a thin forwarding implementation of TextSource. It keeps a public shared_ptr to an inner source that the test can replace. It passes read, list and readLink straight through, and on each read it bumps a mutable counter when the path ends with "/statm". The counter has to be mutable because the interface methods are const. Wrapping is better than teaching FakeMachine to count, because it works with any inner source and leaves existing fakes alone.

A test should pin down statm read counts across refreshes, probably that unchanged processes are not re-read. It should also check that swapping inner changes the values seen on the next refresh.